When a query or statement list fails and the session retries it, the retry can run on the same broken connection. This happens because the connection still thinks it is open. The retry in both the single-query and list paths should always run on a fresh connection, so that a dropped link can recover instead of failing again.

Right now both `checkedQuery` and `tryList` call `checkOpen()` at the top of every pass through their retry loops. Going by its name, `checkOpen` probably reconnects only when the session believes the connection is closed. After a dropped server link, `conn_` can still look alive. The retry then reuses the same dead handle and fails the same way, which makes the retry pointless. The fix is to keep `checkOpen()` on attempt 0, so a healthy connection is not torn down on every call, and to call `connect()` unconditionally on later attempts.

I could make `checkOpen` smarter by pinging the server first. That adds a round trip to every query. Forcing a reconnect only once something has already failed is cheaper.

If `connect()` fails, `conn_` is probably left null. The existing `kClosed` handling then reports it, though I should confirm that `connect()` really leaves `conn_` null on failure.

A test should simulate a stale connection that fails the first query. It should then check that the second attempt uses a new connection and succeeds, in both `checkedQuery` and `tryList`.